The main window has no way to work on a whole road line. Its File menu covers only single calculations: saving a result and exporting coordinates. Users need to start a new line, or open a saved line file, from that menu, and have it appear in its own 路线 window. Opening should also have a standard keyboard shortcut.

Form1::BuildMenus builds the 文件 menu with AddAction, and today it starts straight at 保存结果 (Ctrl+S) and 导出坐标. A line window now exists in its own module, line_window.h, so Form1 only needs to reach it. I add two entries at the top of the menu, 新建路线 and 打开路线, then a separator before the result actions. Each entry passes the same boxes_ and dialogs_ that Form1 already holds. That way the line window's prompts and file choices go through the same injectable fakes the tests use, and it builds no dialogs of its own. I call OpenLineWindow and AskAndOpenLineWindow as free helpers rather than constructing LineWindow in the menu code. The window sets WA_DeleteOnClose, so who owns it and when it is deleted stay inside the line module.

For 打开路线 I use Ctrl+O. Nothing else in the file menu uses it, but I still need to check it does not clash with a shortcut elsewhere in Form1. If the user cancels the open dialog, no window should appear. That case and a bad file belong to the open helper, not to Form1. A test should trigger actNewLine and actOpenLine by their object names. It should check that a line window appears, and that a cancelled open leaves none.